The enum naming the counted fast paths is called `Caminho`. Test code has to spell it `::Caminho`, apparently to avoid clashing with another name in scope, which is awkward and easy to get wrong. I want it under a distinct name so every user can refer to it plainly.

Right now the header defines `enum class Caminho : unsigned`. Its enumerators are things like `salto_um_byte`, `comparacao_deslizante`, `passo_periodico` and `juncao_aritmetica`, with `quantos` as the count. `rastro::contagens` is an atomic array sized by `Caminho::quantos`, and `rastro::de` reads one slot with a relaxed load. The tests in one file write `::Caminho`, in `Visto`, in `contagem` and in `TextoDeCaminho`, while the `JuncaoAritmetica` test writes plain `Caminho::juncao_aritmetica`. That suggests the unqualified name is probably ambiguous or shadowed there. I could wrap the enum in a namespace instead, but that changes qualification at every site anyway. Renaming the type to `Atalho` is simpler. It keeps the enumerators and their order, so the counter indices stay as they are.

Every reference has to follow. That covers the array bound and the parameter of `rastro::de`. It also covers the `QUORVEX_PASSOU` call sites in `Juncao::acerta_periodica` and `Juncao::acerta_pela_corrida`, and all the test uses, which can drop the leading `::`. The macro's parameter name `caminho` is only a placeholder and can stay. I still need to check the builds without `QUORVEX_RASTRO`, since `contagem` compiles its `#else` branch there, and grep for any other spelling. No behaviour changes. The existing counter tests are what should pin this: the `juncao_aritmetica` delta check and the per-path expectations in `vistos()` must still pass unchanged.